The fit JSON's "sigma" column gives each point's error from its measured counts. The fit now ends by weighting points with the errors of the counts the fitted curve expects. The exported sigma should match the errors the fit actually used, so readers see those weights.

In write_fit_json the "sigma" column now reads r.points[i].sigma, which is the counting error of the measured value. The solver now ends differently. After a converged pass it calls weigh_by_expected with the fitted curve and refines again. The final weights are therefore the errors of the expected counts, and describe() records them in ScanFitSolution::sigma. If the JSON keeps the measured sigma next to a curve fitted with other weights, residuals divided by that sigma no longer match the fit's chi-square.

I choose the solution the rest of the output already uses: `best`, which is at_fitted_energy if present, else fit. So I move the sigma column below the line that picks `best` and read best.sigma[i]. I fall back to the point's own sigma when the vector is shorter, for example when a solution was never described. A test should check that after a converged fit the sigma column equals counting_error applied to the fitted values of the first converged pass, not to the measured ones.